When the build saves modified sources before it runs (with the save-before-build option on, or after the user answers Yes), a save that fails is ignored. The build goes on and compiles the old file on disk, not the text the user sees. A failed save already explains itself to the user. The build should then stop at that point: no tool runs, nothing goes to the output pane, nothing is downloaded, and the build reports itself as cancelled by the save. A file write can fail, for example, from a file-size limit or a read-only folder.

Today CBuildEngine::SaveModifiedDocuments gathers the candidate paths, asks the user if the option calls for it, and then calls documents.SaveDocument on each path. That interface method returns void, so the engine never learns that a save failed. CIdeDocuments::SaveDocument calls doc->DoFileSave() and throws away its result. The function then returns true and the build continues on the stale file.

I'll make SaveDocument return bool. It is false when the save failed or the user cancelled it. The default stays true, and CIdeDocuments passes on DoFileSave's result. In the engine loop, I return false at the first failure. I chose to stop immediately rather than save the rest and report at the end. Once one file can't be saved, the build won't run anyway, and further saves would only risk more error messages. The save itself already tells the user why it failed, so the engine adds no message of its own. I expect the false return to come back from OnBuild as kBuildSaveCancelled, the same way as a No answer, but I still need to check that mapping.

The fake document host in the engine test needs the new signature. It gets a list of paths whose save fails and still records every attempt. The test sets main.c and util.c as modified and makes main.c fail. It should run both with SaveBeforeToolkit on and with it off plus a Yes answer, and check that OnBuild returns kBuildSaveCancelled, that only main.c was attempted, that the pane is empty, and that the download file is untouched. Afterwards the test puts back the host state that the later pre-checks rely on.